When the panel runs against the simulated demo board, there is no way to make the board misbehave. For example, it cannot be told to drop replies. The window menu should offer the demo board's fault switches so that retries and failures can be exercised and seen in the traffic pane.

CPelvarApp::InitInstance builds the dialog from a port filler, a platform and an optional first-paint hook, then runs it modally. It has no way to pass anything about the board into the window. The dialog now carries a bench that can hold fault switches for its menu, and the demo board can produce a list of FaultSwitch entries. The missing piece is the path from the caller that owns the board to the dialog. The simplest path is one more parameter on InitInstance, a std::vector<FaultSwitch> that defaults to empty and is handed to the dialog's SetFaultSwitches before DoModal.

I pass it by value and move it through. The default empty list keeps the real-hardware callers unchanged: with no switches, the bench probably shows no fault items. The header needs vector included. Each switch's callbacks lock the board's mutex, which is probably enough for the worker thread. A test should check that an empty list adds no menu items and that a given list reaches the bench intact.